The viewer window's text area is built on a widget type with the generic name "text box", though it is specifically a multi-line control that shows a whole file. That name says nothing about what the widget is and is likely to clash with or be mistaken for a single-line box elsewhere. The type should be renamed to say it is multi-line. Everything that refers to it, including the viewer window and its tests, should follow. The viewer's behaviour must not change: same object name, geometry, text shown and reload-on-activate.

Today frmView declares `txbText1` as a `TextBox *`, forward-declares `TextBox` in its header, includes "viewer/textbox.h" in its source and creates the box with `new TextBox(this)`. The tests include that same header and find the box with `findChild<TextBox *>(QStringLiteral("txbText1"))` in `showsText`, `failures`, `reloadsWhenActivatedAgain` and `resizeLayout`. The widget really is a multi-line display of a whole file, and the comment on frmView says as much, so `TextBox` is too vague a name. I am renaming it to `MultiLineTextBox`, with the header becoming "viewer/multilinetextbox.h". The class and header themselves probably need renaming in their own file too, and I still need to check for any other users.

I am doing a straight rename rather than keeping a `TextBox` alias or typedef. An alias would leave two names for one thing, and that is the ambiguity I am trying to remove. The object name "txbText1" stays as it is, because tests and anything else that looks the widget up by name depend on it. The geometry call and the text contents are left alone as well.

The tests need care because `findChild` is typed. If any test went on asking for `TextBox *` while that type still existed as a separate class, the lookup would return null. `showsText` would catch that with `QVERIFY(box)`. But `failures`, `reloadsWhenActivatedAgain` and `resizeLayout` dereference the result straight away and would crash rather than fail cleanly. So every `findChild` call and the include in the test file switch to the new type together. After that, the existing checks still cover what matters: the text shown, the "good\r\n" contents, the reload after `files.setText`, and the text box geometry after resizing.